The main window has no way to reach the prediction settings. The Edit menu offers only Copy and the time steps, and the toolbar only file, print, copy, time-step and curtain buttons. Users cannot change the site, the epoch, the current time, the time zone, which satellites to leave out, or the elevation mask. Each of these needs a menu item, most need a toolbar button with an icon, and each should open its dialog. Also, a command bound to several keys shows only one of them in the menu. It should list them all.

Today the frame builds its actions from the static kCommands table and its icons from kIcons. The menus come from the lists in CreateMenus, and the toolbar from kToolBar. The Edit menu holds kIdEditCopy, a separator, kIdIncTime and kIdDecTime. Options starts with kIdOptionsUseCurtain. The toolbar runs from File Open through Copy, then Dec/Inc Time and the curtain toggle. The command ids for site, epoch, current time, time zone, satellites and elevation minimum have no row in kCommands and no case in RunFrameCommand. So nothing in the frame can reach the dialogs behind them.

The fix follows the table-driven shape already in place. I add a row to kCommands for each of the six, with menu text, a status prompt and a tooltip after the newline. Five of them get an icon in kIcons. Time Zone gets no icon and no toolbar button, only a menu item. In the Edit menu I group Site, Epoch and Time Zone, then Current Time with the two time steps, then Svs. Elevation Min goes at the top of Options, beside the curtain toggle, since both limit what counts as visible. The toolbar gains Site and Epoch in their own group, Current Time ahead of the time steps, and Svs and Elev Min before the curtain. RunFrameCommand gains one case per id, each calling the matching dialog entry point from the widgets headers (EditSite, EditEpoch, EditCurrentTime, EditTimeZone, EditSvs, EditElevMin). Each call gets doc_ and the frame as parent and returns true. I include those six headers here. I keep the dialogs' logic out of the frame so the frame stays a dispatcher.

The shortcut text is a separate gap. CreateActions calls setShortcuts with the full list from ShortcutsOf, but a Qt menu shows only the first sequence. Copy, for one, has more than one key, and the user should see every key. Rather than change how Qt draws menus, I append a tab and my own text to the action's label, and only when there is more than one key. A single key keeps Qt's normal rendering. I fetch the key list once and reuse it for both the label and setShortcuts.

The new ShortcutText helper walks the list from last to first, so the key that stands last in the accelerator table is shown first, as in "Ctrl+Ins, Ctrl+C". Keypad keys are an edge case: for those I drop the keypad modifier, format the bare key natively and prefix "Num ". Otherwise the keypad flag would probably render unclearly or not at all. The helper checks only the first combination of each sequence for the keypad modifier. That is enough because every entry in ShortcutsOf is probably a single chord, but it deserves a check if multi-chord keys are ever added.

Nothing here touches the document model. The dialog functions are presumably responsible for updating the document and views when the user accepts. The About box and the almanac address are moving to their own dialogs in the app class in the same sweep, so the menu commands all end in real dialogs.

A test should pin down several things. First, the toolbar's exact order, with separators at the right places. Second, that every non-separator button has a non-null icon and is the same action as some menu item. Third, the shortcut column text for commands with several keys, including the reverse order and the "Num" prefix. Fourth, that each new command opens the expected modal dialog class, which the test can cancel from a zero-delay timer so it does not hang.